The clash subcommand should be declared alongside the code that runs it, the way bounds, transform and demo are being organized. It should keep taking two required triangle files (each may be '-' for standard input) and a JSON flag. Its help should explain what counts as a clash: pairs counted from 0, touching and coplanar overlap included, bounding-box prefiltering by the point tolerance, and degenerate triangles.

Today this file holds run_clash, which reads the two triangle sets, converts them with to_triangles, runs the detector and writes the report. The CLI wiring for "clash" (its positional A and B, the JSON flag, any help text) probably lives in a central place and has to be kept in step with ClashArgs by hand. I'll give the command its own add_clash_command(CLI::App&) returning a Command, matching what I'm doing for bounds, transform and demo. That way the option names, the ClashArgs fields they write to and the help stay in one file. ClashArgs is held in a shared_ptr so it outlives the setup call, because CLI11 writes into it during parsing. make_command then ties it to run_clash.

A and B are both required. The footer is built from the shared kTriangleFileText and kExitStatusText, plus a clash-specific paragraph. That paragraph says the prefiltered search finds exactly the pairs an exhaustive test would, and that triangles with a vanishing edge intersect nothing. These claims need to stay true to ClashDetector. The header needs to include Command.h and declare the function. The old central registration of "clash" has to be removed or switched to call this, which still needs a look. A test should check that `clash --help` shows both operands and the footer text, that leaving out B fails parsing, and that a normal run still reaches run_clash.